The main window defines its own accent, blue, grey and hover colours and its own Tahoma font helper in an anonymous namespace. Other windows probably need the same palette and font. The styling should come from one shared place so the look stays consistent and changes happen in one spot.

In this file the anonymous namespace holds four QColor constants (kAccent at 255,1,152, kBlue, kGrey and kHover) and a Tahoma(pixels, bold) helper. The helper builds a Tahoma QFont with a pixel size and a bold flag. The logo drawing and the labels here use them, and other forms probably carry their own copies, which can drift apart. I want one shared header, app/uistyle.h, to own the palette and the font helper. This file then includes it and drops its local definitions. The call sites stay untouched.

The shared definitions must keep the same names, or callers must be updated, and they must keep the same RGB values and font behaviour. Otherwise the logo and labels render differently. If the header puts them in a named namespace, call sites need qualification or a using-declaration. Other files that still define kAccent or Tahoma locally need a look, because they could clash or shadow the shared ones. A build check and a visual comparison of the logo should confirm the colours and fonts are unchanged.